When a player changes a key binding on the settings screen, the change applies at once. But if the game ends while that screen is still open, the change is lost on the next run. This happens when the window is closed or the system ends the game. Pressing the screen's back button first keeps it. The change should survive the end of the game either way, since players reasonably expect a setting they saw take effect to stick.

The settings screen writes its key rows to the settings file as it is left, through SaveSettings. Leaving normally goes through the back button, so a close or quit event that arrives while the screen is current skips that write. Volumes already persist on every change, but key rows do not. On close, CGame::SaveBeforeClose currently only deals with the automatic game save. It returns early when no game is in progress, so nothing about settings happens there at all. I add a check at the top of SaveBeforeClose: if currentScreen is the screen from GetScreen(kScreenSettings), call SaveSettings. Ending the game counts as leaving the screen. The check has to come before the GameInProgress early return so that settings are saved even with no game running. I prefer this to writing on every key-row change, because it keeps the screen's existing write-as-you-leave behaviour.

It still needs a look whether the system's quit event reaches SaveBeforeClose the same way a window close does. The test covers both. I also update the header comment to say settings are written there too. The test runs once for Close and once for Quit. Each run starts a game, opens settings, and taps kTurnLeftNext so Key[2] becomes 97. It then pushes the end event, drains, restarts from the file, and expects Key[2] to still be 97.